When the front end cannot create its wake-up pipe at startup, the error message it prints reads errno. On platforms where socket-level failures are reported through a separate error channel, that message shows the wrong reason or none. The message should report the real cause on every supported platform.

Today the Front constructor calls wake_.Open(). If that fails, it prints "front: no wake-up pipe:" followed by std::strerror(errno) and exits. The wake-up object is probably built on the socket layer, since the rest of the file goes through SocketHandle and SetNonBlocking. On some platforms, such as Windows with Winsock, a failing socket call does not set errno, so the printed reason can be stale or meaningless. The project already has LastSocketError() and SocketErrorText(), which hide that platform difference. Using them keeps this message consistent with the other socket diagnostics, and it is better than adding a per-platform branch here.

The message text and the std::exit(-1) stay as they are. Once the call is replaced, <cerrno> has no remaining use in this file and can go. I still need to check that SocketErrorText returns a std::string, because I call c_str() on it. I also need to confirm that Open() reports failure through the socket error path and not only through errno.